If the user closes the owner window while a job started with RunJobWithProgress is still running, but before its progress dialog has shown, the window closes. The program can then end under a job that is still going. The owner's window should stay open until the job finishes. The header's promise should say so.

Today RunJobWithProgress first spins a QEventLoop with ExcludeUserInputEvents until showAfterMs passes or the job ends. Only after that does the modal dialog block the window. That gate holds back input, but a close, from the close button or a programmatic window->close(), still reaches the window. So for a quick job, or in the early phase of a long one, the top-level window can close. The program would then probably quit while the worker thread is still running the job. I'll install an event filter on owner->window() for the whole run. It ignores QEvent::Close and lets every other event through, and it is skipped when owner is null. A local object keeps this scoped and removes it automatically. Making the window refuse closes permanently would be wrong, and so would showing the dialog at once: that defeats the point of a quick job showing no dialog.

The header comment needs a sentence saying the owner's window stays open meanwhile. The test should cover the case with no dialog. It schedules window_->close() at 50 ms while the job sleeps for 150 ms, so the close arrives during the run. It then checks that the job still ran on another thread, returned true, and that the window is still visible afterwards.